The grid's spoken day names build each cell's event list by recomputing a whole month for every day. That is slow, and it is the only way to get the rows for a day other than the target. I want a day's event-list rows, holidays, notes, user events and schedules, to be buildable from entries already read for that day, in the same order and with the same row indices.

Today FillEventList takes only the record and lists whatever falls on its target date, through EntriesOnDay(rec). So GridDayNames::Of makes a second MonthRecord on the window's tables and runs ComputeMonth on it for each cell, purely to move the target. The day reader already returns a DayEntries for any date: the holiday index, the generated holiday and its index, and what falls on that day. The list rows ought to come straight from that. In the header I am declaring EventListOf(rec, entries) next to FillEventList and including month/read_day.h for DayEntries. FillEventList then becomes EventListOf(rec, EntriesOfTarget(rec)), so the target case keeps one code path. I am adding a separately named function rather than replacing FillEventList, because other callers probably still want the no-argument form.

One edge case is generated holidays. Their index is whatever index the reader assigns, not a lookup in rec.evaluated, so the comment has to say that. A test should check that EventListOf on the target's entries matches FillEventList. It should also check that a non-target day read through the reader gives the same rows a full ComputeMonth would, including a generated holiday's index.